The frame-time diagnosis benchmark for 10 ants can only test two explanations: multisampling cost, and fill rate (by limiting rasterisation to a small rectangle). It cannot tell us how much of the frame the blended grass costs. I want a third diagnosis case that runs the same 10-ant frames with the grass gone. The grass's share of frame time can then be read off next to the other two cases.

BM_GameFrameDiagnosis switches on state.range(0). Case 0 disables GL_MULTISAMPLE. Case 1 enables the scissor test on a 160 x 120 rectangle at (240, 180). Both then call runFrames(state, 10), and the state is restored afterwards by re-enabling multisampling and disabling the scissor. For a grass case, the cheapest approach is to drop the grass node from the scene graph. I take the root from g_World->m_Scene->getRoot() and call markForDeletion() on its last child. That assumes the blended grass is the last child the level setup adds, which I still need to confirm where the level is built. Toggling a GL state would not work here, because the grass is geometry, not a pipeline setting.

Deletion cannot be undone in the way the GL toggles are. Any benchmark that runs after case 2 would see a level without grass. So the new argument has to be registered after 0 and 1. The comment should say it runs last, and it should describe the scissor area as a rectangle rather than a corner, which is what it actually is. With three arguments, the registration chain reads better spread over several lines. I should also check that a node marked for deletion is really removed within the first frame. If it is not, the first measured frames would still include the grass.